Widening or narrowing document numbers from the document list renumbers every document of that kind in the cost centre. It ignores the filter the user has applied to the list. The change should touch only the rows the list currently shows, so a document the filter leaves out keeps its number.

Today changeWidth asks DocumentListFunctions::seriesKeys for the keys. That function runs its own query on DOKLADY for the environment's centre and the list's kind, ordered by CISLO_DOKLADU. Whatever filter the list runs with is invisible to it, so widen and narrow act on the whole series. The list logic already knows its running query. I'll collect STRED, DOKLAD_TYP and CISLO_DOKLADU through list.logic().listValues and build a DocumentKey from each row, trimming the padded values. This also takes centre and kind from the rows themselves instead of from the environment. Once nothing calls seriesKeys, I'll remove it and its declaration instead of giving it a filter parameter, since the list is the real source of truth.

The test should add a VFA document "00007" and set a filter that matches only 400005. Widening to 7 should then give 0400005, with its DENIK symbol updated, while 00007 stays as it is.